Several benchmarks each carry their own copy of the loop that fills a recorder site with numbered records: same "Recorder %05d" name, same 10.x.y.z address scheme. Any tweak to the synthetic site has to be repeated everywhere. I want that generation shared in one place while each benchmark keeps its own per-record extras.

Today fillSite, the tree benchmark's recorders() and the widget benchmark's site() each format the name into a 51-byte buffer, call createServer and getServer, and write the address from i / 65536, i / 256 % 256 and i % 256. They differ only in what they set afterwards: productCode from kProducts, or loginId plus kInfoEntries AdditionalInfo blocks. Some also set port 7000 and the tree one does not, so I need to check whether a shared default port changes anything that benchmark measures.

I'll add benchsupport::addNumberedRecorders in a support header. It takes the list, a count and a callback given the ServerRecord by reference and its index. It has to be a template, because fillSite is generic over List while the others pass a FileServerListProvider. A plain extra-fields struct cannot express the appended info blocks, so I prefer the callback. A check should pin down that names, addresses and creation order match what each benchmark built before.